The action writer used to build test bytecode only lets `call` and `callMethod` take numeric arguments. Tests need to make script calls that take string arguments, such as names, paths and text. This matters for exercising string-handling paths in the interpreter and in movie scripts.

Right now `call` and `callMethod` take a `std::vector<double>`. They walk it from last to first and `pushNumber` each value, then push the count and the name. If I want something like `obj.method("x", 3)`, I have to hand-assemble the pushes, and that repeats the ordering convention at every call site. I'll give the argument list an element type that is either a double or a string, as a `std::variant`. A small `push` helper can then dispatch to `pushNumber` or `pushString`. Both call builders keep the same reverse order and count logic, and they just call `push`.

I could add separate string-only overloads instead, but that wouldn't cover mixed argument lists, and those are the realistic case. Existing callers that pass plain doubles in braces probably still compile, since each double converts to the variant, but I need to check call sites that pass `std::vector<double>` variables. One pitfall is a string literal in a brace list. I need to confirm it picks the string alternative and not some odd conversion. A test should encode a mixed-argument call and check the pushed values come out in reverse order with the right types, then the count, then the name.